When a deck is opened and its progress record holds aliases from an interrupted edit, the open blocks until the card keys are made before the aliases are resolved. Opening should not wait. The progress should be carried over once the keys are ready, and the shown due counts should refresh when that happens, as they already do after a merge.

Today Track hands the deck to the progress record, attaches sync and merges. Then, if the record is kept and has aliases, it calls ResolveAliases on FProgress->Keys() right there. On an open that means waiting for the keys that are built in the background. I want the carrying done in a TProgressCarrier member built on FProgress. Track takes a carryNow flag: Reload passes true so an edit's progress lands at once, and Open passes false so it carries once the keys are made. Deferred carrying can change the counts after they were shown, so I generalize OnMerged into OnRecordChanged. The carrier's OnCarried fires it, and the file handler's subscriber, which refreshes the counts, needs renaming to match.

The hard part is ordering against the session's own writes. A pending carry must be stopped before SetDeck(nullptr) in Open, Reload and Close, and before AddAliases, because the edit's reload will carry again. For Merge, I split the folder work into MergeFolder. Merge stops the carrier, merges, and restarts a deferred carry only if one was pending. Forget likely needs the same care and still needs a look. Tests should pin down three things: an open with aliases returns before keys exist, progress arrives later along with a counts refresh, and closing mid-carry leaves nothing running.